The shipped-content test that checks the achievements popup fails when run without a graphics device. It expects the popup's stage icon nodes to exist, but those icons are sprites and are never created headless. The test should still confirm the shipped scene defines them.

Right now the test in ShellContent.ShippedConfigurationAndSoundsAreComplete walks "title", "icon1", "icon2" and "icon3" and asks mPopup->findChild for each. The icons are sprites, and a run without a device does not build sprites, so findChild probably returns null for them and the check fails even though the content is fine. The title is a text node and is built headless. The test later checks it with getType() == 4 anyway, so I can drop it from the loop.

I don't want to fake a device or loosen the check into nothing. Instead, for the icons I'll read "get_achiv_scene_xml" through fs.readFile, parse it with pugixml, and look for an Object element whose name attribute matches each icon. That pins what actually ships, which is the scene naming the icons, without depending on runtime sprite creation. The buffer from readFile is freed with delete[] after load_string. The test target probably needs pugixml linked, which I still need to check.